The prompt types, Prompts, MessageIcon, Answer and Buttons, sit in the ui namespace. Yet code far from any widget depends on them, and so do non-widget pieces such as the order recogniser. Callers in the operator window and elsewhere should use them from a services namespace, so the dependency direction reads correctly.

In this file, OperatorWindow::checkInput binds a ui::Prompts reference from context_.prompts() to show warnings. deleteOperator confirms with askOkCancel, passing ui::MessageIcon::Warning. Once the prompt interface and its enums belong to services instead of ui, both spots have to name services::Prompts and services::MessageIcon::Warning. I am only renaming the namespace qualifier. The calls, the message text and the return handling stay as they are. I am not adding a using-alias under ui. Keeping the old names alive would blur the boundary that the move is meant to make clear.

The same qualifier swap is needed in every caller: the shop account section, the shipment window, the login window, the order form and the order status controller. The tests that compare recorded icons and queue answers also need it. While touching the includes, I am also putting db/password_digest.h in alphabetical order after the core headers. The operator window tests should still pass unchanged apart from the qualifiers. They check that the warning, information and error icons are recorded and that a Cancel answer stops the delete.